When a batch run is repeated, a board whose flash finished but whose "confirmed" ledger line never got written (full disk, crash) is treated as unfinished and gets flashed again with a fresh address. That wastes an address and a flash cycle. Such a board should be left alone, the same as a confirmed one, when it already holds its reserved address with this firmware.

Right now cmd_batch scans the ledger and keeps only LEDGER_CONFIRMED lines per new_mac. already_done then skips a device only if its current MAC has a confirmed line with the same sha256 as the firmware in p.sha. The reserved line is written after the burn has passed, and the board can only have that address because it took the image. So when a reserved line is the last entry for an address and the board reports that address, the work is done, even though no confirmation follows. I'll track the last line per MAC next to the last confirmed one. already_done returns true if the confirmed line matches the sha, or if the last line is LEDGER_RESERVED with the same sha. It has to be the last line, not just any reserved one, and an empty p.sha still means nothing counts as done.

The test truncates the final "confirmed" line from the ledger and then reruns. Both boards must be left untouched and the ledger must stay unchanged. Because no line gets re-added there, the later --again count goes from 6 to 5.